The main window is only a shell. The WorkSpace list, the two editor panes and the toolbar and menu commands are all there, but apart from Exit none of the commands does anything. Choosing a WorkSpace, creating, saving, deleting or renaming a shader pair, picking a pair from the list, and undo, cut, copy and paste in the panes all have no effect. The panes are also plain text boxes with no GLSL awareness. The window should actually work as a shader editor. Selecting a pair should load it. An unsaved edit should be offered for saving, and cancelling that prompt must leave the list selection where it was. Language changes should also cover the additional texts these commands display.

Right now `makePane` creates a bare `QTextEdit` with wrapping and rich text turned off. The constructor goes through actions, menus, toolbar, layout and status bar, then calls `FormCreate`. The only signal connected at the end of `setupActions` is `Action_Exit` to `close`. The other actions are built, and some are disabled, but none is connected to a handler, and nothing listens to `ListBox1`. That is why the window does nothing beyond quitting.

I'm switching the panes to the `ShaderEdit` type, which the header now uses for `RichEdit_Vertex` and `RichEdit_Fragment`. The wrap and rich-text settings probably move inside that class, so `makePane` only has to set the object name. This needs a look to confirm. The keyword table, highlighting and pane options need their own setup step, run after `setupLayout` because the panes have to exist by then. Wiring all the signals goes into a separate `connectCommands`, called after the status bar and before `FormCreate`. That way every component exists before anything is connected, and the Exit connection moves there as well. A small `bind` lambda joins each action to its `...Execute` member and runs it inside `guarded`, so a failure in one command is handled the same way for all of them. I prefer that to writing a dozen separate lambdas.

The list is the tricky case. If I handled `currentRowChanged` directly, `ListBox1Click` would run while the list widget was still processing the click or key. If the user cancels the save prompt, the handler puts the old row back, and the list could then apply its own pending selection on top of it. So I queue the handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets it run after the list has finished. `listClickPending_` merges several row changes arriving before the queued call into a single `ListBox1Click`. `selectingFromCode_` suppresses the signal when the code itself changes the row, for example during a rescan or when restoring the selection, so that restoring it does not set off another prompt.

`SetLanguageTexts` has to carry the new `ExtraTexts` the same way it carries `MessageTexts`. It resets them to empty before looking up the language, so an unknown code does not leave the previous language's strings behind. It then copies `texts->extra` when the lookup succeeds. The header gains the handler declarations, the pair list, the keyword table and the error-mark fields.

Tests should use a sandboxed WorkSpace with stored settings and real pair files. That is why the fixture gains helpers to store a full settings set and to write and read files. The tests should check the following. Picking a pair loads both panes. A modified pane followed by a different selection brings up the save prompt. Cancelling that prompt keeps the earlier row selected and the edit unsaved. Each bound action reaches its handler. Switching to an unknown language code clears the extra texts.